A sticky note saved on a machine without Tahoma records "DejaVu Sans" as its font, so its stored data differs from what other installs of the program write. A note should always name Tahoma and simply show in DejaVu Sans where Tahoma is missing. The reader test should pin this down, and also prove that a saved note is painted on the page where it was placed and disappears from the page once deleted.

Today `noteFamily()` in the sticky form asks `QFontDatabase::hasFamily` for Tahoma and falls back to "DejaVu Sans", and that machine-dependent name becomes `font_.family`, the name the note stores. The substitution belongs in rendering, not in the data. I would store a fixed "Tahoma" and build the editor's `QFont` with `setFamilies` listing the chosen family first and DejaVu Sans after it. `applyFont` must use the same helper so a font picked later also falls back. Keeping the runtime check and only fixing the stored name would still leave two code paths deciding the family, so I drop it. The font dialog test has a similar machine dependency because it assumes DejaVu Serif is installed. Toggling the combo's index and comparing against `currentFont()` avoids that, as long as the combo lists at least two families.

In the viewer test I assert `note["font"] == "Tahoma"`. I repaint, then compare the frame with the overlay shown and hidden, so the note is drawn from the document. After the delete, the 48×48 region at `at(0.3, 0.3)` must match the bare frame. The same region must also differ between `withNote` and `bare`, otherwise that equality proves nothing. Painting probably adds an empty `point_data` to items, so finding an item again after a repaint needs checking too. The separate document test covers that.